The content generator makes its temporary folders in several places, each in its own way. The world builder's folder hides any failure to create it, so the failure shows up later as a confusing mesh or sound error. Mesh export and demo recording leave loose files in the temp folder or in the user's Replay folder, and a run that is killed leaves its leftovers behind. The generator should handle scratch space one way everywhere. A scratch folder that cannot be made should be reported clearly against the world being built, and leftovers from ended runs should be cleared.

In this file, BuildWorld uses a private ScratchFolder in an anonymous namespace. It names a directory under the system temp path from "contentgen_", the process id and a static atomic counter, then calls create_directories with an error_code that nobody reads. On destruction it calls remove_all, and Path() returns a std::string. If the directory cannot be made, nothing notices. The path still goes into plan.meshFolder and PlaceSoundEmitters, and the failure only surfaces as whatever error the mesh writing or sound placing reports. That message points away from the real cause.

The generator's main file has a second ScratchFolder with the same name. That one does record an error and exposes Error(), and its Path() returns an fs::path. Mesh export improvises a temporary file from the process id, the demo maker records beside the demos in the Replay folder, and they remove those files by hand. I'm moving everything onto one shared class in tools/contentgen/ScratchFolder.h. The other option is to keep the local class and just add error reporting to it, but that would leave two classes with one name and different behaviour. A single class also gives one place to sweep up what a killed run leaves, which ClearEndedRunsScratch now does at the start of GenerateContent.

Here, the local class and the unistd.h and atomic includes go away, and the shared header comes in. The shared Path() returns a path, so plan.meshFolder and the PlaceSoundEmitters argument take scratch.Path().string(). The error now feeds the existing failure branch. I start `why` from scratch.Error() and test it first in the condition. A failed folder then skips DressWorld and PlaceSoundEmitters through short-circuiting, and it lands in *error with the same recipe.fileName prefix as any other dressing failure. The success path stays as it is.

The main edge case is nesting. The old shared-style class in the main file named its folder from the pid alone and ran remove_all before creating it. BuildWorld's scratch, the per-export scratch in the mesh code and the run-wide pack scratch can all be alive at once. So the shared class has to give every instance a distinct folder, or one instance will wipe another's files mid-use. I still need to check that the shared implementation does this, probably with a counter the way the local class here did. I also need to confirm that ClearEndedRunsScratch removes only folders whose process has ended, never a live run's.

Tests should cover three things. First, that BuildWorld reports an uncreatable scratch folder as "<fileName>: <scratch error>" and does not dress the world. Second, that a normal build still writes its meshes and waves and leaves no folder behind afterwards. Third, that two ScratchFolder instances alive together get different paths, and that destroying one leaves the other's contents intact.